Every place that reads or edits one of our own windows in the local model repeats the same steps. It fetches the device and bails out if there is none, takes the per-process state lock through LockLocal with an out-pointer, and looks the window up with FindOwn. When the edit changes the model, it also bumps the version. This boilerplate is easy to get subtly wrong, for example by forgetting the version bump. We want a single, short way to do it.

Today LockLocal(d, &st) hands back a unique_lock on the recursive mutex and fills in a LocalState pointer through an out-parameter. Each caller has to declare both the lock and the pointer, keep them in step, and then call FindOwn(st, h) while the lock is held. Window-model accessors that follow this shape probably repeat it nearly word for word. The only differences are what they do to the LocalWindow and whether they increment st->version.

I plan to add a small RAII guard, Locked, that holds the lock and the state pointer together. It converts implicitly to LocalState* and offers operator->, so existing helpers such as FindOwn(st, ...) accept it unchanged. Member order matters. st_ is declared before lock_, so the lock is built through LockLocal(d, &st_) after st_ has been initialised to null, and the lock is released before the pointer goes away.

On top of the guard I will add a template, WithWindow(h, change, fn). It returns fn's result type, or a value-initialised default when DeviceOrFail yields nothing or the window isn't ours. Because of that, callers must pick return types whose default means "not found", and void works as well. The version is bumped only once the window has been found, so a miss never marks the model changed. I also need utility for std::declval. Callers can then be migrated to the helper. Tests should check three things: a missing window returns the default, change=true increments version exactly once, and change=false leaves it alone.